The loading menu has no sample menu in the data folder that is known to work with the current code. A menu author who starts from the data folder cannot tell whether the loading menu and its confirmation box load cleanly, show every slot, and put the current slot where the player looks. There is also no way to give the loading menu a "back to the main menu" button next to quit. Menu authors should be able to add an optional button named "returnToMenu" that closes the menu through the usual transition, without saving anything and without leaving input blocked. The sample files should be checked so they keep working.

The test file builds its GUI from `loadingMenuGui(buttons, holders)`. That helper writes a Lua script with a strip of slot buttons, slot layouts, a title, a text layout, a `quitButton` and a `slideAnimation`. Every test runs against this made-up script. Nothing loads the menu the project actually ships, so a mistake in that Lua, such as a misnamed layout, a missing part or a slot placed off centre, would never fail a test. I want one test that copies the real loading menu and confirmation scripts from `KA_SOURCE_DIR "/data/"` into the test's data folder and runs them. The copy reads each file whole through `std::istreambuf_iterator`, which needs `<iterator>`.

That test should pin down what a player sees. Entering the menu and running a frame must log nothing tagged `[GUI]`, and the full log goes into the failure message. There must be 11 slots. With one slot written, slot 0's button must be centred within a pixel of (240, 176), and the shown title must read "title 0". Clicking that point must open the confirmation box and choose "0.xml". Those numbers match what the helper already assumes, so the sample and the made-up script describe the same layout. The sample files and the load-menu background image should also join the list of named data files that the other test checks, so a missing image gets caught there rather than surfacing as a GUI warning.

For the return button, I extend the helper with a `returnButton` flag that defaults to false, so existing calls keep their script. When the flag is set, the script builds a 40 by 40 `KaButtonLayout` named "returnToMenu" at (0.1, 0.92). When it is off, `back` is nil and sits last in the layout list. A trailing nil in a Lua table constructor adds nothing, so the list stays the same as before.

The menu itself needs to look this button up by name and treat it as optional. A missing button must not be an error, because older menus do not have one. Unlike quit, which returns at once, this button should go back through the transition, behind the boards. The test clicks it, calls `finishTransition()`, and then expects the loading menu hidden and the main menu shown. Two things could go wrong here. No game has run, so nothing may be written to "Backup/save.xml". And the transition must not leave pointer input blocked or redirected, so clicking the main menu's `optionsButton` afterwards must load the options menu.

There is a separate problem in how saves are checked. `LoadingMenu::SaveButton` and `GameWarp::readSave` each read `WarpName`'s `name` attribute and call `isSafeScenePath` on their own. If those two copies ever drift, the menu could offer a save as usable that starting the game then refuses, or the reverse. I am moving that check into one static function, `GameWarp::savedScene`. It always fills the scene string, with "" when the name is absent, so both log messages can still quote what the save named. It returns whether a game can start there.

I prefer this over having the menu call `readSave`. That function also sets the start scene and presumably goes on to read more of the save, which is more than a slot button needs to decide whether it is usable.